There is no way to get the current puzzle onto paper. Players want to print it (board, tile pictures and clues, and optionally the solution on a page of its own) to a PDF, SVG or PNG file, so they can solve it away from the screen. The printed tiles and clues should look just like the ones on the board.

Today TMainForm::DrawPicture does all the tile drawing itself. It looks up the picture in TileImages and reads the device pixel ratio from the painter's device. It resamples the picture into the form's ScratchBitmap at that many real pixels, sets the ratio on it and draws it 1:1. The clue panels draw through this same path, using their own lambdas and mark fonts. A printer, though, has no TMainForm, and a screen pixel ratio means nothing on paper. Copying the code would let the two drifts apart. So I am moving picture, tile and clue drawing into a shared TPuzzleArt class that both the form and the print code use.

The screen form of TPuzzleArt takes the images and a reference to ScratchBitmap. It keeps the current behaviour, including the early return for a missing picture, a negative index or a non-positive size. The paper form takes pixels per unit instead. It caps the resampled size at the source picture's size and caches each result by index and size. DrawPicture here shrinks to a single call, and Images.h stays included. A test should check that a board drawn on screen looks the same as before, at both ratio 1 and ratio 2.